The number and marker helpers (FindMarker, FormatDecimal, ParseDecimal) live in the scan area and namespace. Yet the carvers, benchmarks and tests all depend on them, so carvers reach into scan. These general utilities should live in a shared base location, and every user should refer to them there.

In this file, FindDocTitle calls scan::FindMarker through the scan/numbers.h include to locate kTitleWord in the pass. The JPEG carver, the shared carver helpers (OutputPath, MarkerEnd::EndOfPass), the benchmarks and the numbers tests all go through the same scan path. The helpers are plain byte and decimal utilities with no scanning logic. Having carvers depend on scan couples layers that should not know about each other. So I am moving numbers.h under base and the functions into namespace base. I am not adding forwarding aliases in scan, because a clean rename keeps one name for each function.

Here the only edits are the include path and the qualifier on FindMarker. The call's arguments and the bounds checks after it stay as they are, so behaviour should not change. The header and source move, plus the build targets, still need checking so nothing else includes the old path. The existing ParseDecimal, FormatDecimal and FindMarker tests, now importing from base, should keep passing unchanged. That shows the move is purely a rename.